The trade planner is slow. For every element and candidate destination that the known prices favour, it costs a full route, and that costing is the expensive part. The existing score bound skips a run only after a better plan has already turned up in element-then-candidate order. It is also loose: it ignores the doubt and risk deductions and the travel time. I want far fewer route costings per search. The chosen plan must stay exactly the same, including which run wins when scores tie, so that agent behaviour does not shift.

Today `findBestTrade` walks elements in order and, inside each element, the candidates in order. For each pair it checks that the known price beats the local one and that confidence exceeds 0.05. When the traits lie in 0..1 it computes a bound from `B * full * (w - m)` over a denominator without any route time. It skips the pair only if that bound does not exceed `best.score`. Every other pair goes to `loadOnly` and `costRun`, and sometimes through a second costing when the wallet binds. Pruning therefore depends on luck. A strong pair late in the order leaves every earlier pair fully costed.

I want two things: a tighter bound, and to visit pairs from the most to the least promising so that the loop can stop early. First I collect every favoured pair into a list, along with what the costing needs later: the element, the candidate index, `full`, `w`, `B` and the clamped pressure `P`. Then I stable-sort the list by bound in descending order and cost pairs until a bound drops below the best score. I considered tightening the bound inside the nested loops without sorting. That still leaves the result dependent on the order in which pairs are visited, so I rejected it.

The tighter bound comes from the net formula. Before the refill, the net is linear in the units bought: the gain, minus the doubt term on `q * w * (1 - B)`, minus the risk term `0.11 * threat * riskWeight`. Buying fewer units when the wallet binds can only lower a positive linear net, and the refill only subtracts. So the bound can use the net at `full`. If that net plus a small relative slack is not positive, no amount of the run can pay, and I drop the pair at once. For the denominator I need a lower bound on `run.time`. When `maxSpeed <= 1.0`, no route can beat the straight distance in years, so I store `0.999` of the distance on the candidate as `minTime`. The margin covers rounding. Above light speed I keep zero. The slack of 1e-9 relative to the summed magnitudes keeps rounding from letting the bound fall just under the true score.

Ties are the delicate part. The old loop replaced the best only on a strictly higher score, so among equal scores the earliest pair in element-then-candidate order won. I record each pair's position in that order. The stop test is `bound < best.score`. A pair whose bound equals the best score is still costed if it comes earlier than the current best, and skipped if it comes later. A costed pair replaces the best when its score is higher, or when the score is equal, positive and earlier. The positive guard keeps a zero score from displacing the initial empty plan. Pairs without a valid bound, because the traits lie outside 0..1 or `B > 1`, get an infinite bound. The stable sort keeps them first and in their own order, so they are always costed.

The shared `loaded` ship moves out to the costing loop, and `m` and the symbol are looked up again from the element index. `costRun`, `loadOnly` and the refill or wallet logic stay as they are. I should still check that `distanceBetween` works in the same units as `run.time` for sub-light ships. If it does not, the margin means nothing.

A test should compare this search against a brute-force scan over many random markets and ships. The brute force costs every pair in element-then-candidate order and keeps the first highest score. The test should assert the same plan, including star, element, quantity and score, especially in cases with deliberate ties. It should also cover traits outside 0..1 and speeds above light. A counter on `costRun` calls should confirm that fewer runs are costed.